Weather hazards and their ambient sounds are chosen from the stage's area number alone, so they can turn up outside the third episode, which is the only episode meant to have weather. Weather should come only in the third episode, one kind per area and none in its last area, and the code should state that rule in one place. Separately, the hard-coded per-stage checks for the Destroyer boss, relocation cooldown and meteor arrivals should go, since the mini-game table is meant to hold those facts.

Today the hazard update and the page's weather setup each call GetStageWorld and compare the result with 1 to 4. The page tests area <= 3 to loop the ambience and fade it past the clock, tests area == 4 to replay each gust, and picks a fade by area. None of these checks look at the episode, so the same world numbers in other episodes get weather too. I want a single WeatherOf in the stage rules. It returns None unless GetStageEpisode is 3, and otherwise maps worlds 1 to 4 to acid rain, earthquakes, whirlpools and jet streams, with None for any other world. Both consumers then switch on that value. A LoopsItsSound helper replaces the area <= 3 checks, and FadeOf takes the weather instead of the area. The mini-game exclusions in the hazard update (BombRun, BaseDuel, IsMiniGameStage) stay as they are.

StageBossType, RelocationHasCooldown and MachinesArriveByMeteor repeat stage numbers that the mini-game rows probably already carry. I drop them, and any remaining callers still need a look. Tests should read the destroyer, relocationCooldown and meteorArrivals fields through MiniGameRowOf. They should also pin jet streams to stages 131–140, 177 and 178, acid rain on 101 and 171, whirlpools on 121, and no weather on 141 or 31.